The register export tests describe one behaviour, what the CSV export writes, but it is split across two test slots. The second slot sets up its own temporary directory and file path only to write the same kind of file again. I want a single export test that checks the plain rows and the formula-like fields together, so the suite reads as one account of the export.

Today exportWritesTheRowsShown checks the BOM, the header, ISO dates, amounts as stored, quoting and the void reason. exportKeepsFormulasFromRunning then creates a fresh QTemporaryDir and a register.csv path. It adds entries dated 2024-06-01 whose payees look like formulas, with "-5" as the amount and "=7" as the number, exports only that date, and checks that each field gets a leading apostrophe inside any quotes. The two slots share no setup except the export itself, so the split only repeats boilerplate. The formula rule is part of what the export writes, so it belongs under the same comment. I am merging the formula checks into the end of exportWritesTheRowsShown, moving the two-line comment into its header, and dropping the second directory and path in favour of the ones the first half already uses.

Running both halves in one slot brings two edge cases. The second writeRegisterCsv call overwrites the file from the first, which is fine because contentsOf reads it again afterwards. The database still holds the May rows and the void mark, but the export covers only 2024-06-01, so those rows should not show up in the second read. The test still has to pin down that each formula-like payee, the "-5" amount and the "=7" number come out as text.